Two problems with window subclassing. First, when a listener handling a message on one subclassed window sends a message to another subclassed window, the inner dispatch leaves its own message and old window procedure behind. When the outer listener then asks for its window's old procedure or the current message, it gets the second window's. It must get its own.

Second, tests can only make subclassing fail through a hook inside the subclassing module. Tests elsewhere, such as start-up tests for the painted frame, need a way to refuse subclassing for any code that installs a window procedure. That way they can check that start-up falls back to the system frame and menu bar.

Today `DispatchProc` reads the window's old procedure from its properties and publishes the message and that procedure in two globals, `g_currentMessage` and `g_currentOldProc`, before calling each listener. Nothing ever puts them back; the comment even says "never cleared". If a listener sends to another window that is also subclassed, `DispatchProc` runs again. It overwrites both globals with the second window's message and procedure. When the send returns, the outer listener still sees those values. Calling the old procedure then runs the wrong window's code, and the reported current message is wrong too.

Clearing the globals at the end of a dispatch would not help, because the outer listener would then see zero instead of its own values. Resetting them after each listener call would not help either, because the damage happens in the middle of a listener. What works is to save the values on entry to every dispatch and restore them on exit, whichever way it leaves. I'll use a small RAII guard, `CurrentDispatch`, made as the first thing in `DispatchProc`. It captures both globals in its constructor and writes them back in its destructor. That covers the early `DefWindowProcW` return, a listener that throws, and any depth of nesting. It is not copyable, so it can't be duplicated by accident.

For the refusal path, `SetProcInstallerForTests` swaps a function pointer that only this module sees, and only tests that include the subclass header can reach it. A start-up test for the main window needs the skin's subclassing to fail from outside. So I'll call a shared `InstallWindowProc(hwnd, DispatchProc)` from `skin/install_proc_win.h` instead of `g_installProc`. A test-support guard, `RefusedSubclassing`, can then probably make it fail for as long as it lives. The hook, its `ProcInstaller` type and its declaration in the header go away. The existing refusal test moves to the scoped guard. It must still raise 13081 "Can't subclass window" and leave no attach-count or listener-count properties behind.

The new test attaches a listener to a second window that has its own procedure. It attaches an outer listener on the first window that sends to the second window before calling its old procedure. It should pin down the following: the inner listener gets the second window's answer, and the outer one gets the first window's old answer. The outer listener's current message is still `kProbe`, and the trace order is "IAO". Separately, the start-up test should check that a refused attach is reported once and that the window keeps its class procedure, its ordinary menu bar, and a playable game.